When duplicate detection is on, every small file that shares its size with another file gets opened and read twice during an analysis. Classification reads the head of each file, and the duplicate search then opens the same file again to hash it. For folders with many small files of equal size, this doubles the disk reads for no gain. The duplicate search should reuse what classification has already read, and should only open files classification did not read whole. The duplicates it reports must stay exactly the same.

Right now run_analysis uses tbb::parallel_invoke to run two jobs side by side. One is classify_files, which also gathers capture times. The other is find_duplicates over the whole snapshot, when detect_duplicates is set. The two are independent: classification reads the first kSignatureBytes of each file it opens, and duplicate detection opens candidates again for a prefix key and a digest. Any file no larger than that head is therefore read in full by classification and then read again by hashing. That second read is the waste.

My fix splits the duplicate work at kClassifyHeadBytes, the classification's head size. Before the parallel step I compute duplicate_candidate_sizes, which is ascending, and use upper_bound to get the prefix of sizes at or below the head. That prefix goes into ClassifyJob as content_key_sizes, so classification returns a ContentKey for each file of those sizes that it read whole. In parallel, find_duplicates handles only sizes above the head, through a DuplicateScope whose min_size is kClassifyHeadBytes + 1. After both finish, a second find_duplicates call covers max_size = kClassifyHeadBytes with the known keys, and I merge its map into the large one.

The other option is to keep the whole search in parallel and let it wait on classification. That would need synchronisation per file and would tangle the two jobs together. Running the small search afterwards is simpler. It is also cheap, because most small candidates already have keys, so only the leftovers get opened.

Edge cases matter here:
- If no size exceeds the head (small_end equals end), the parallel branch does no work. The duplicate optional then stays empty, so I emplace an empty DuplicateMap before merging.
- If small_sizes is empty, the second call is skipped.
- An error from the large search must still fail the run before any merging.
- Files served by the scan cache, files that could not be read, and files whose size changed since the scan get no key, per the outcome's contract. The search has to open those itself. usable_key already rejects a key whose size does not match the scanned size.
- After merging I clear classified.content_keys so the vector doesn't stay alive for the rest of the run.
- The cancellation check stays after the duplicate work, so a cancel that arrives during the new sequential step is still caught.
- I also switch the ClassifyJob construction to designated initialisers, since the struct is gaining a field.

Other parts have to change too. The classifier header needs kClassifyHeadBytes, content_key_sizes and content_keys, and classify_files must fill them in. Duplicate detection needs the scope with min/max/known, size filtering in shared_size_groups, and a merge on DuplicateMap. I still need to check that merging keeps groups in a stable order, or the reported output could differ from a single pass.

A test should build a mix of files:
- small equal files, some of them served from the cache;
- mid-sized ones that share their first 4 KiB but differ later;
- files exactly at the head size;
- files larger than the head;
- files whose size changed after the scan;
- unique files.

It should then assert two things. The duplicates found with keys must match a plain search that reads everything. And the search must open only the small candidates classification did not key.